The simulated host install on Windows always uses D:, E: and L: for data, logs and the ledger, and the report folder and ledger directory default to L:. A machine without those letters can't run it. Users want to choose the drive letters, with `--drives DEL` as the default.

Right now InstallOptions hard-codes reportFolder as "L:\\Reports" and changeInfoDir as "L:\\ArkLedger", and the usage text says install runs on D:, E: and L:. I'm adding a `drives` string whose three letters are, in order, the data, log and ledger volumes, defaulting to "DEL" so current behaviour is unchanged. If reportFolder and changeInfoDir kept their L: literals, they would silently ignore the chosen ledger drive. So I'm leaving them empty, meaning "<ledger drive>:\Reports" and "<ledger drive>:\ArkLedger", and an explicit value still wins.

Because the paths are now resolved at install time, InstallResult gets reportFolder and changeInfoDir fields, so callers such as digest or the server step can read the final paths instead of recomputing them. The install code still needs a look to do the resolution and to reject a `drives` value that isn't three letters. It should also decide what repeated letters mean. Tests should pin down the default "DEL", a custom letter set, and the reported paths both with and without an explicit --report-folder.